Textures created with automatic mipmap generation behave like an empty stub. GenerateMipSubLevels does nothing, so the lower levels never hold a downsampled image. SetAutoGenFilterType accepts any filter up to anisotropic on any texture, whether or not the card offers it or the texture was made for auto-generation. The pyramidal and Gaussian quad filters are always rejected. Creation ignores whether the card and format support auto-generation at all, and it accepts volume textures.

Auto-generated mips should carry real, filtered content, follow the card's caps, and return the documented result codes, so that applications relying on them render correctly.

Today each texture object keeps its own filter_ member, which defaults to linear. SetAutoGenFilterType rejects only D3DTEXF_NONE and anything above D3DTEXF_ANISOTROPIC, so the two quad filters are always refused. It never asks whether the texture has auto-generation or whether the card lists that filter. GetAutoGenFilterType returns filter_ even for an ordinary texture. GenerateMipSubLevels only runs Check. On the device side, an auto-gen request is refused for SYSTEMMEM or levels greater than 1, and otherwise it just sets levels to 0, volume textures included.

The filter choice belongs with the storage, because the generation pass works on storage and not on the interface object. So I'll keep an autoGenFilter and an AutoGen() query on D3D9Storage and drop filter_. The setter maps each filter to its MINF cap bit and checks it against CubeTextureFilterCaps for cube storage and TextureFilterCaps otherwise. It refuses the call when the texture is not auto-gen, and after a successful change it regenerates straight away. The getter reports D3DTEXF_NONE when auto-gen is off. At creation the default should fall back to point when the card lacks MINFLINEAR, so a fresh texture never holds a filter the card can't do.

Generation is a simple box reduction from each level to the next, for every face. I'll read through the shared sampling code, FetchTexel and EncodeColor, rather than write per-format packing again. Linear and the other filters average a 2×2 or 2×2×2 block. Point takes the single texel at (2x, 2y, 2z). I'll treat pyramidal and Gaussian as the box average, since I don't want a bespoke kernel for them yet. A dimension of 1 in the level above has to shrink its span to 1, or it reads out of bounds. If EncodeColor can't write the format, I stop early instead of leaving half-written garbage in later levels. A volume loop over z costs nothing, but volume auto-gen will now be refused at creation.

Creation needs the format table lookup that Direct3D9Object::Supports already does. I'll pull that loop out into a free D3D9ProfileSupports and have Supports call it, so both the device and the factory answer the same way. When the card lacks D3DCAPS2_CANAUTOGENMIPMAP or the format lacks D3DUSAGE_AUTOGENMIPMAP, D3D9 still makes the texture. It drops the usage bit, uses one level, and returns D3DOK_NOAUTOGEN. That is a success code that isn't D3D_OK, so the three Create*Texture paths must test SUCCEEDED, or they'd return a success code with no texture.

ValidLevel should check VisibleLevels() instead of levelCount. An auto-gen texture presumably exposes only its top level to callers while storage keeps the whole chain. The exact rule in VisibleLevels needs confirming. I also still need to look at whether unlocking level 0 or updating from another texture should trigger regeneration, or whether that waits for an explicit GenerateMipSubLevels.

Tests should cover several cases. A 4×4 auto-gen texture with known texels must produce exact averages in level 1 and level 2 after GenerateMipSubLevels. With point filtering, each output must be the top-left source texel. A 4×1 texture must average only horizontally. All six cube faces must be generated. SetAutoGenFilterType must return INVALIDCALL on a non-auto-gen texture and for a filter missing from the caps. GetAutoGenFilterType must return NONE there. A format without auto-gen support must yield D3DOK_NOAUTOGEN together with a valid one-level texture. Volume auto-gen must be refused.